The DFU tool is gaining a production "station" mode that flashes several boards in turn. Its tests need a way to watch how many reports each virtual device has received while jobs are still running. They also need a way to pull a device's cable partway through. Without this, the tests cannot exercise a board vanishing mid-flash or check per-board progress.

The virtual bus's writes() hands back a reference to the whole writes_ vector. It does not take lock_, and a job thread may append to that vector at the same moment. The header's own note says writes() and the device's trace are unsafe to read while jobs run. Station tests poll progress from the test thread while the flashing runs on other threads, so they need a locked read. I'll add writeCount(index). It takes lock_ and counts the WriteRecords whose device matches the index. It returns a plain int, so no reference escapes the lock. That needs <algorithm> for std::count_if, if it isn't included already.

For unplugging, I'll add a locked Unplug(index) on the bus that forwards to the device model's Unplug. It is a no-op when ValidIndex fails, so a bad index does nothing. Tests should check that writeCount is correct for each of several devices, and that unplugging in the middle of a run makes that board fail while the others carry on.